When a survey or splits run is interrupted and a reader stops reading, the stall handling treats the outputs unevenly. In survey, a stalled closing of the second output is never given up. The interrupt message always names the CSV and counts its rows, even when the other file stalled. Both commands should handle every output the same way and report the file that actually stalled.

Today RunSplits and RunSurvey each carry their own copy of the same logic. A lambda rethrows the write error. An EStalled is swallowed only once lWatcher.Stopped() is true, and a bool is set. The outputs are then closed until one stalls. In survey only the CSV close is guarded: lStreams->Close() runs unguarded. Whatever stalled, the message reads lCsv->Name() and lCsv->LinesWritten(). A stall that came from the streams file is therefore misreported, and lCsv may not even be open.

I am moving this into one function next to TOutputFile, declared in this header. It takes the write error, a stop predicate, the outputs with nullptr for absent ones, and an optional hook to run before each close. It returns the TOutputFile that stalled, found by matching EStalled::File() to Name(). Splits then only compares that result against nullptr. Survey uses it to name the file and count its rows, minus the header line both files begin with.

Returning a pointer is better than keeping the bool, because the caller needs the file itself. Passing a hook is better than a separate header step, because writing the header can itself stall. One thing still needs a look: the hook now runs before every close, so lHeader must stay harmless when it is called for the streams file.

Tests should cover four cases:
- An EStalled before the stop is rethrown.
- An EStalled whose name matches no output is rethrown.
- Nothing is closed after a stall.
- A stall on the streams file is reported with that file's name and row count.